When a book is removed and no removal of it is currently marked, an older "asked for again" mark for that book can stay on disk beside the new removal mark. The latest wish should win: removing a book should always cancel any earlier request for it.

Right now `RemovalMarks::mark` deletes the `kAgainSuffix` mark only when `marked_` already contains the book's folder name, meaning this removal joins one under way. Otherwise it goes straight to `write_mark` and inserts the name into `marked_`. Any "again" mark already in the removals folder survives, so the folder holds two conflicting wishes for the same book. I want `mark` to always take back the "again" mark first and fsync the folder. After that, a joined removal returns Ok, leaving the existing mark to stand for both, and a new removal writes its own mark. Doing the deletion before the write means a failure or crash in between never leaves a new mark next to the old wish.

The header comment needs rewording. The old promise of "nothing changed" on failure no longer holds: the take-back can succeed and the write still fail. I still need to check that `delete_mark` returns 0 when no such mark exists. Otherwise every fresh removal would fail. Tests should cover three cases. First, with an "again" mark present and nothing in `marked_`, it ends up removed and a removal mark is written. Second, the joined path writes no second mark. Third, a failed take-back returns the error and writes nothing.